When a file matches more than one search pattern, the results list it once per matching pattern. The duplicate rows clutter the list and inflate the counts. Each file should appear only once in the results, however many patterns it matches.

Today a search with patterns such as "sub\\*.tmp" and "*.tmp" yields a row per pattern hit. "sub\\a.tmp" matches both patterns, so it gets two rows. The test DeletingForGoodAsksFirstWithNoAsTheDefault is built on that: its comment speaks of three rows of two files, it selects rows 1 to 3, and it relies on the delete step counting the doubled file once. Once search lists each file only once, those patterns give two rows, and selecting a third row no longer makes sense.

This test is about the confirmation prompt defaulting to No and leaving the files alone. It is not about how matches across patterns are merged, so I drop the overlap rather than rework the row count. A single "*.tmp" pattern over "a.tmp" and "sub\\a.tmp" gives two rows, and I select rows 1 to 2. The comment about counting once goes, since it no longer describes anything here. The rest of the test stays unchanged: it still records Results() and StatusTexts(), answers SayNo, and probably checks that nothing changed. The one-row-per-file behaviour needs its own test with overlapping patterns, probably among the search tests. I still need to check whether other tests also assume duplicate rows.